relocmem does not end the process, the way getmem already does for a negative size, when it is asked to resize to a negative size or to resize a clump object that has already been released. Both are caller bugs. They should end the process through the usual fatal stop and exit code 2, not corrupt memory quietly.

The ChainFatal tests already cover a negative getmem size and out-of-memory, which both end through the fatal stop. relocmem has no such coverage. Probably it does not check that the new size is non-negative. Probably it also does not check whether the object it is given is still live. A clump object released with rlsmem_clump sits in a chunk that stays allocated while another object from the same clump is still held. That slot can look valid, so relocmem would copy from freed memory instead of reporting the misuse. I want both cases rejected through the same fatal path that getmem uses, not with a separate error return that callers would have to check.

The test for a released object has to keep a second clump object alive. Otherwise the chunk may go away and the check would not be exercised. The test should require that the child exits, with code 2 and exactly the fatal_stop output, in each scenario. A matching negative-size case for XAR_SHRINK is being added in another test file.